The benchmark and its yardstick window are hard to use by hand. Neither can say which options it takes, and the list of them lives only in a header comment. A mistyped or unknown option is never reported. In the benchmark it starts the whole two-minute run, and not even offscreen. In the bare window it is ignored. I want both programs to describe themselves and their options when asked, and to refuse options they do not know rather than quietly doing something else. The whole run and each single part must still work as they do now.

Today main in the bench decides that it is a child when argv[1] starts with a dash. It then compares argv[1] against each flag with strcmp, whether or not it is a child. Anything dashed that matches no flag, such as a typo or --help, is counted as a child, so QT_QPA_PLATFORM is not forced to offscreen. It then falls past every comparison into the full run, with Xvfb, start-up medians and child processes. The bare window has the same flaw in a smaller form: anything other than --first-paint is ignored and the window stays up. The flags are spelled as string literals in several places: the comparisons, the --first-paint passed to both self and tavvy-bare in StartUpFigures, and the pairs that the full run hands to ChildFigures. The header comment is the only list of them.

I want one table per program that names each option and says in one line what it does, plus a short usage text. I'll put a small shared helper, ChosenOption in tools/bench/options.h, in front of QApplication. It returns the index of the chosen option, or a negative value when there is none. It probably also prints the usage on a help request and stops on an unknown option. I still need to look at exactly how it ends in those cases. In the bench, an enum Part in the order of kOptions turns that index into a switch. The existing strcmp chain could have been kept with a --help branch added. That would still leave the fallthrough for unknown flags and still leave the flag text duplicated, so it is the weaker fix.

The body of the full run moves into AllFigures. main then shrinks to choosing the platform, building QApplication and dispatching. The offscreen rule becomes "no option chosen" rather than "argv[1] starts with a dash". For real children that is the same thing, because they are always started with a known flag. StartUpFigures and the child loop read their flags from kOptions[kFirstPaint] and the other entries, so a flag is spelled once per program. Because bare keeps its own one-entry table, the first-paint string is written in both programs and must match. I should note that near the tables.

The enum order is an edge case: Part must follow kOptions exactly, or --writes would run the statistics. A comment saying so next to the enum is the least I can do. Another is that ChosenOption runs before QApplication sees argv. Any Qt arguments such as -platform would reach the helper first. I need to check that it only looks at what it should, or that nobody passes those here. ChildFigures sets the platform through the environment, so its own children are probably unaffected.

While I'm in Writes, the loop compares an int against tavvy::Series::kMostPoints. That constant is probably unsigned, which gives a sign-compare warning, so I'll cast it to int. The usage texts should say that the full run takes about two minutes, prints figures without asserting anything, and uses Xvfb when it is installed. The comment at the top of the file then only needs to point at kOptions.

A test should cover several things. An unknown option to either program must not start the full run or open a window. Asking for help must list every entry of kOptions with its description. Each bench option must reach its own part: --first-paint still prints "paint <ms> rss <KiB>". With no option at all, tavvy-bench still runs everything offscreen, and tavvy-bare still stays up until closed. It would also be worth pinning that the full run's children are still started with flags the child side accepts.